Merging a discovery reply into the device list costs more than it should. Every reply case-folds its MAC and hashes the folded model, even though most MACs have no capitals and a fleet's replies share one model. The speed-up must still match MACs and models exactly as case-insensitively as they do now.

Today keyOf already caches the folded model: when info.model is not shared with lastModel, it refolds and stores lastFoldedModel. The key hash, though, is qHash(key.model, qHash(key.mac)), so the model string is hashed again on every reply even when it has not changed. The MAC also always goes through toCaseFolded, a per-character table look-up, although the MACs the parser writes are probably lowercase ASCII already. I'll reorder the hash so the model hash is the seed, qHash(key.mac, lastModelHash). Then I can cache lastModelHash next to lastFoldedModel, and clear() must reset it to qHash(QString()) along with the others. Swapping the hash order means the index is probably built with the new values from the start. It needs a check that nothing else computes key.hash the old way.

For folding, a static foldCase scans once and returns the text untouched if every unit is below 0x80 and not 'A'..'Z'. Otherwise it falls back to toCaseFolded, so non-ASCII input such as Ä or U+212A still folds the same way. A test should pin that MACs differing only in capitals, Latin letters or the Kelvin sign land on one record. It should also check that the stored MAC keeps its original spelling.